Handing files to an already running copy of the program is unreliable in several situations. When no private runtime folder is available, the fallback is a fixed name in the shared temporary folder, which another user could create first. When no private folder can be found at all, two instances may end up running side by side. A sender cannot tell a refusal from silence, and an oversized file name gives a vague failure with an overlong message. Starts made while the first copy is still starting, or many starts at once, should all be handed over, and a stop signal should still end it.

Separately, a first installation should end the splash once the settings load and place the channel windows side by side below the settings window.

Today the name lookup tries the runtime folder from XDG_RUNTIME_DIR. If that folder is missing or not private, it falls back to a folder in QDir::tempPath() named after the user id. That name is fixed and sits in a place every user can write to, so it can be taken by someone else first. If no candidate passes IsPrivateFolder, the names come back with only an error. The lock file is then empty, so nothing stops a second instance from also deciding it is the first. I want the fallback to be the user's generic cache location, with a subfolder created at 0700 beneath it. When even that fails, the lock file should still live in the program folder, so a second start comes back NotReached instead of also running.

SendToRunningInstance returns a bool that folds "nobody there", "connected but no reply" and "replied no" into false. I plan to return an enum with Accepted, Refused, NoAnswer and NotReached. A frame bigger than the header plus HandOver::MaxPayload is reported as Refused before anything is sent, since the running instance would refuse it unread. The second process can then print that the file was refused. It should keep that message short rather than echo a 70 KiB path back into stderr. Callers in the tests compare against Accepted.

The window registry also moves. Window pointers such as FSearchFiles, FMixer, FThemeInfo and FMainZelmar become members of Program, filled by CreateWindows and cleared in the ProgramWindows destructor. Channel window dependencies fold into Program too, as LineMixer, RecordInput and OpenOutputDevice. So MachineKeptAway can no longer patch DefaultChannelWindowDependencies. It should build a Program with the fake mixers and hold a plain ScopedProgram, which needs no optional and no custom destructor. The start-up probably has to keep the fields a test set instead of overwriting them; I still need to check InstallMachine for that. The search-window test should read the windows through TheProgram() and check that FSearchFiles is null again once the windows are gone. The hand-over log test should build its expected values from LogEvents::FileHandedOver() rather than a hard-coded value string.

For the two-process tests, the hard case is a first instance stuck in its start-up. I can force that by making the settings "file" a folder, so start-up waits on the "Error opening" box that nobody answers. A second start must still be accepted and logged. After that, a terminate signal must give a normal exit with code 0, so signal handling cannot depend on the start-up having finished. A burst of 50 concurrent starts must produce exactly 50 "File handed over: /burst/" lines and each file by name, which catches dropped or merged connections.

Edge cases for the naming: a cache path that is not absolute is skipped. The chosen folder must be owned by getuid() with mode 0700. The socket path length limit still applies to each candidate. For the test without a private folder, I point XDG_RUNTIME_DIR at a 0755 folder and XDG_CACHE_HOME at an unwritable path under /proc. Both variables must be restored afterwards, because other tests read them.

Process timeouts go from 5000 ms to 30000 ms, or 60000 ms for the burst, since fifty program starts on a loaded machine can be slow. Finally, a test shows the splash, creates the windows, expects the "FSplash" top-level widget to be gone, and waits for channel 3 to be visible. It then checks that channels 1 to 3 start at the left edge, just below the settings window's bottom, each following the previous one's width.